Render8Bit always fails with "this platform has no 8-bit transfer", so palette pictures cannot be drawn on an 8-bit display. The software context also always reports 32 bits per pixel. The headless backend should be able to act as an 8-bit screen that accepts indexed pictures, so this path can be exercised and tested.

Today SoftContext::BitsPerPixel returns a hard-coded 32. DrawContext has no way to accept a block of palette indices, which is why Render8Bit gives up after its checks. I'm adding a virtual TransferIndexed to DrawContext that answers Unsupported by default, and overriding it in SoftContext. The soft pixels stay 32-bit, so the override looks up each index in the colour table and writes the blue, green and red bytes, leaving alpha alone as FillRect does. An index at or beyond colorCount draws black. It clips to the current clip and converts from logical coordinates through ToDevice. It rejects a null indices pointer, a stride narrower than the target, a negative colorCount, and a missing table when colorCount is above zero.

For the reported depth I'm keeping a bitsPerPixel_ member with SetBitsPerPixel, rather than baking 8-bit into a separate context class. That way the headless backend can mark one screen as 8-bit, and Unbind has to reset the value to 32 so it doesn't leak into the next binding. The notifying canvas wrapper needs to forward the new call as well. A test should check that an 8-bit screen reports 8, that clipping and the origin offset are honoured, that an out-of-range index gives black, that bad arguments are refused, and that surfaces still report 32 but also accept indexed pictures.